The reader in this file decides for itself whether a line or a statement is one of the client's named commands, such as "delimiter" or the other commands known by name. It does this with its own copy of the client's rules. The shared SQL-text utilities make the same decision elsewhere, for example when following delimiter commands. Two copies of the rule can drift apart, and then this reader would disagree with the rest of the tool about what the client sends to the server. I want one definition of the rule used everywhere, with this reader's results unchanged.

Today `named()` does the whole test inline. It skips leading blanks and takes the first word, up to a space or a tab. It gives up if that word is longer than 9 bytes or matches no entry in `clientCommands()`, or if the text holds "\g". It then rejects any text that contains `m_delimiter`, unless the text begins with "delimiter". With `whole` false it returns the command the word names. Otherwise it accepts only when nothing follows the word, or when the command takes an argument and `commandArgument` can read one. A second place, the check on a statement's first word, loops over `clientCommands()` with `sameNoCase` a second time. The shared utilities now have `namedCommand(text, delimiter, whole)`, which applies the same rules. In it, the delimiter exemption keys on the command's letter 'd' rather than on a text prefix, and a blank delimiter skips the delimiter check.

My plan is to make `named()` a thin forwarder to `namedCommand(text, m_delimiter, whole)`. The statement check becomes `namedCommand(word, {}, false)`. With an empty delimiter and `whole` false, the call answers only "does this word name a command", which is exactly what the old loop asked. I could leave the local copy and cross-check it against the shared one, but that keeps the duplication I want to remove. Once the bodies go, the `commandArgument`, `lowerByte` and `sameNoCase` using-declarations are unused. `blankByte` is still used elsewhere in the file.

There are edge cases to check. The old code, given an empty `m_delimiter`, would find it at position 0 and so refuse every command except the delimiter command. The new call skips that check. `m_delimiter` is probably never empty here, but I need to confirm that. The old exemption tested for the 9 bytes "delimiter" at the start of the text, while the new one tests for the command's letter. These should agree if only the full name maps to 'd', and that needs a look at the command table. The length cut is now `Name.size()` instead of a literal 9. The new `end` parameter of `commandArgument` has a default, so existing callers are unaffected.

Tests should pin down that `named()` gives the same answers as before in these cases:
- leading blanks and tabs before the command word
- "\g" anywhere in the text
- a non-delimiter command whose line contains the current delimiter, against a delimiter command that contains it
- an argument given to a command that takes none
- an unclosed quoted argument
- prefix mode with `whole` false

The statement-first-word check should still treat a statement starting with a command name as the client's command, and should not do so for a statement starting with other words.